The captcha pictures are hard to read. The digits are small, and the random noise dots can be nearly as dark as the digits, so a person (and the test that counts dark pixels) cannot tell ink from noise. The slant can also smear a digit's top rows well to the side. I want larger, steadier digits in clearly darker colours than any noise, with noise kept faint and behind them, while every render of the same text still looks different. Tests should pin this down so later tweaks cannot make the digits unreadable again.

Today the renderer scales each 5×7 font pixel by 3, so a digit is 15 wide and 21 tall in a 40-row picture. It scatters 150 noise dots whose channels are each 120 plus up to 99, so a dot's channel sum can fall below 400. Digit colours reach (119, 99, 179). The test counts pixels with a channel sum under 400 as ink, which means some dots count as ink. The slant is applied as slant times (3 - row) per font row, so the top row can move three pixels sideways, which is more of a lean than the comment suggests.

The renderer fix belongs with the drawing code: scale 4, so a digit is 20 × 28, fewer and paler dots, one pale line behind the digits, and less sideways jitter. The slant becomes at most a pixel to either side, and the digit colours get darker. The bounds give a clean gap. The darkest noise dot sums to 150+150+160 = 460 and the line to at least 500. The palest ink sums to 89+79+149 = 317, and the background is well above that. So the under-400 threshold separates ink from noise exactly, and I update the comment in the existing PNG test to state the new bounds.

I don't want to check pixel values directly. I want a test that states what a reader needs: four separate digits, large, inside the frame. I'll decode the PNG the same way the existing test does, then walk the columns. For each column I record whether it holds any ink and its topmost and bottommost ink rows, and I merge adjacent inked columns into runs. Because noise can never pass the threshold, any extra run or any merge of two digits means something is wrong. With slots of (120 - 8) / 4 = 28 columns, a 20-wide glyph centred in its slot, ±1 jitter and at most a pixel of slant to either side, neighbouring digits stay several columns apart.

For the bounds, each run must be at least 28 rows tall, which is exactly kGlyphH. The vertical jitter is ±3 around a top of 6, so the digit always stays inside the 40 rows. Width must be between 12 and 22. The lower limit is "1", which is three font pixels wide. The upper limit allows the 20-pixel glyph plus a pixel of slant to either side. I run 60 pictures. The first ten are "0000" through "9999", so every glyph is checked at least once, and the rest use RandomCaptchaText. Sizes come from kCaptchaWidth and kCaptchaHeight rather than literals. The helper needs std::min and std::max, so I include <algorithm>.

Making the picture cleaner must not make it fixed, so I add a test that renders "4711" once and then five more times, and expects none of the later renders to equal the first. The randomness comes from libsodium, so an accidental collision is practically impossible. The existing tests stay as they are: different texts give different pictures, the text matches four digits, the stored-block encoder accepts and rejects the given sizes, and the CRC reference value holds.

While I'm in the file I also rewrap the long lines to the column limit and let the include order follow the formatter. None of that changes behaviour.